Tests reach into dialogs such as TfrmEnvioEmails, TformPesquisa, TfrmLogin and TformConfigBD through their public widget members, for example txtTitulo. Tests should find those widgets by object name, so that the dialogs' widgets no longer have to be public just for testing.

Today this test casts the dialog to TfrmEnvioEmails and reads txtTitulo->text() straight off the member. Its siblings do the same with memMensagem, Edit1, Label1, btnConfirma, txtCaminho and others. That ties every test to those fields being public. Looking a widget up by its object name removes that tie and keeps the test's behaviour. I want one shared helper in the test support code, testing_support::child<T>(parent, name), so each file only adds the include and a using-declaration. I don't want to repeat findChild calls in every file. The cast to the dialog type stays, though the helper only needs a QObject parent.

The risk is a wrong object name or wrong widget type. The lookup would then return null and the test would crash when it dereferences the result. The helper should probably fail loudly in that case, and every name I pass must match the objectName the form actually sets. The assertions stay as they are: here the assertion is the subject captured from txtTitulo in MailPerOfficeThroughSmtp.